A peer's drive and file models are created by a global file-layer provider that the peer looks up while it is being built. This ties the peer code to the file layer and hides which peers actually get models. The file layer should be able to hand a peer its two models once the peer exists. The peer keeps ownership of them and tells the UI when they appear, so views can bind late.

Right now createModels asks peerVfsProvider() for a drive model and a file model and builds the PeerAclModel. It then moves all three to the application thread, or to the peer's own thread when there is no QCoreApplication. PeerNusk::init also calls the provider's attachFso during construction. So the peer depends on a global hook and always gets its models at build time. I want to invert that. createModels will only make the ACL model. A new setFileModels(driveModel, fileModel) lets the file layer give the peer its models afterward. I'll put the thread choice into a small modelThread() helper so the ACL path and the file-model path agree. The endpoint wiring in PeerNusk moves to attachEndpoint in the same way.

Because the models now arrive late, vfsDriveModel() and vfsFileSystemModel() can return null for a while. Peers the file layer never sees stay null permanently. The header comment has to say this. setFileModels moves each non-null model to the model thread and stores both pointers under m_mutex, since the getters can run on other threads. After the lock is released it emits vfsDriveModelChanged and vfsFileSystemModelChanged so QML bindings update. A test should check that the models end up on the app thread, that the getters return them, and that both signals fire exactly once.